When `korvald report` processes a batch of exports, the only output is a list of protocol paths and error lines. There is no single record of the whole shipment. Nothing lists each export's device, temperature figures, verdict, file digest and outcome side by side. Users want to pass `--summary FILE` and get one summary of every export, written as CSV or XLSX depending on the extension. Exports that failed should still appear with their error. A bad extension or a missing folder should be rejected up front. An existing file must never be overwritten.

Right now runReport walks request.exports. For each one, writeOne builds a MainWindowModel, loads the export, refuses an export without samples, and runs the generator. The loop prints the protocol path and any PDF path, or writes "path: error" to err. At the end it reports the written and failed counts and returns 0 or 1. Each export's window is thrown away inside writeOne, so any figures it computed are gone by the time the loop finishes. That is why there is nothing to summarise. The include list also carries TerminalProgress.h twice and is out of order, so I'll tidy it while I'm adding includes.

I plan to keep one ShipmentRow per export in a vector, and to create it before the run so that failures still get a row. The export's SHA-256 comes from protocol::sha256HexOfFile before the run. If that throws, the field stays empty, because the run itself will report why the file can't be read. The figures have to come from inside writeOne, right after loadExport and before the no-samples check. That way an export that loads and then fails in the generator still shows its serial, model and figures. I'll pass a nullable ShipmentRow* instead of making writeOne return the window, so the generator's exceptions keep flowing the way they do now. noteFigures calls shipmentFigures with the report options and a graph form, which is OpenOffice or Excel depending on request.generator. If the figures can't be computed, it resets them and doesn't fail the export, since the protocol run is the one that reports that kind of error. On success the row gets written=true and absolute protocol and PDF paths, matching what is printed. On failure it gets error.what().

For writing, the rule is that an existing summary is never overwritten and a half-written summary never carries the final name. protocol::OutputClaim looks like it already handles both for protocols: it stages the file beside the target, picks the next free name if the target exists, and publishes at the end. So I'll reuse it with the summary's stem and extension, instead of doing my own existence check and rename. For CSV I write in binary through an ofstream, flush, and throw if the stream failed. For XLSX I call writeShipmentXlsx. The path actually written is printed on out after the protocol paths, because it may differ from the requested one.

Validation belongs before any work starts, next to the other usage errors, and returns status 2. shipmentFormat must recognise .csv or .xlsx, and the summary's parent folder must exist. If that is only checked at the end, a long batch would be wasted. If writing the summary still fails, I report it on err and return 1, even when every protocol was written. The summary is skipped when a stop was requested, because a partial batch isn't a shipment. The final count line stays as it is.

Other files change as well. ReportRequest gets summaryPath, the CLI gets a --summary option, and inspect should probably expose the same summary section so users can preview a single export. The ShipmentTable and SummaryJson headers provide the row type, the figures and the writers.

Tests should run a batch with one good export, one missing file and one export that fails in the generator. They should check that the summary path is printed after the protocol path and that the CSV has a header plus one row per export. The good row should have status, serial, protocol path, a 64-character digest and figures. The unreadable row should have an error, an empty digest and an empty serial. The loaded-then-failed row should keep its figures and have no protocol. A second test pre-creates the .xlsx and checks that it still holds its original content while the summary goes to a new name.